In the data access class, Actualizar and Borrar each open with the same steps. They read the Id of the buffered row for the table, fail with a missing-field error when there is none, load the stored row by that Id, and fail with a "row deleted" error when the row no longer exists. The only difference between the two is the message text. Because the check is duplicated, the two paths can drift apart. I want one shared place for this check, with each caller still supplying its own message. The behaviour and the error codes must stay exactly as they are now.

Today both Actualizar and Borrar call idBuffer(Tabla) inside their retry lambdas. If it returns null they throw ErrorAccesoDatos with dao::CampoInexistente and the sinCampo("Id", Tabla) text. Otherwise they copy the Id into clave and fetch almacenada with filaPorId(t, clave). An empty list means the row is gone, and they throw dao::FilaBorrada. Actualizar's message is "La fila que ha modificado ha sido borrada por otro usuario". Borrar's is "La fila que intenta borrar ha sido eliminada por otro usuario". After that, both go on to use clave and almacenada for the lock checks and the rest of the work.

I'll move this into a private member, filaAlmacenada(tabla, t, siBorrada), that returns a std::pair of the Id and the stored row. Each caller unpacks it with a structured binding into clave and almacenada, so the code after that point doesn't need to change. One alternative is to return only the row and call idBuffer again in the caller, but that repeats the null check I'm trying to remove. Another is to fold the message choice into the helper with a flag, but passing the text in is simpler and keeps each message next to the operation it describes. I'll put a one-line comment on the declaration noting the two error outcomes.

The order of operations must stay the same. In Actualizar, the transaction is opened and tabla(Tabla) is resolved before the lookup. In Borrar, tabla(Tabla) comes first. Both lambdas still run under conReintento, so whatever that does on retry still covers the helper. Copying the Id into the pair matters for the same reason it did before: clave has to be a value, not a pointer into the buffer. The returned list is moved into the pair to avoid an extra copy. With structured bindings from a const auto, clave and almacenada become const. That is fine, because both were already const, and comprobarBloqueo takes the row by const reference.

Tests should pin down both failure paths for both operations. A buffer without an Id must raise CampoInexistente. A row deleted between reading and writing must raise FilaBorrada with the operation's own message, which for Borrar should still be the "eliminada" wording. A normal update and a normal delete should behave exactly as they do now, including the lock rejection in Borrar when posicionBloqueo is non-negative.